The emulated kernel answers a storage BSG request itself. It checks the envelope, calls the xel driver and copies the record back, but it never writes the FC reply block that the real FC transport returns. The library can now ask for that reply block, so the emulation should behave like the kernel here. The block layer and the FC transport should check and answer the envelope, and the storage driver should handle only the job it is given.

Right now EmulatedSys::bsg_request does everything in one place. It checks guard, protocol and subprotocol, checks the request length, rejects any msgcode other than FC_BSG_HST_VENDOR and a foreign vendor_id, checks the transfer sizes, calls driver_request and copies the payload back. No reply block is ever written, so a caller that sets header.response finds it untouched. I'll move the envelope and transport handling into the shared sim_bsg code and keep the driver's part in SimHost. A new SimHost::xel_bsg_job receives a sim_bsg_job. It accepts only vendor messages and returns EOPNOTSUPP for host ELS/CT and rport requests until the fabric model exists. It returns EINVAL when the request is too short to hold vendor_cmd. Otherwise it reads the command with memcpy, because the request bytes may not be aligned, and sends the request payload through driver_request.

On success it copies back as many bytes as fit in the reply payload and sets reply_payload_rcv_len to that count. A driver error is returned as-is. The kernel test should check several things. A request refused before it becomes a job leaves the reply block at its sentinel. A refused or failed job comes back only as a negative result. A good request fills both the record and the reply.